This file and some neighbouring menu and shell sources do not match the project's formatter. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want the code formatted the way the formatter produces it, so that running the formatter again changes nothing and later changes show only real edits. Behaviour must not change.

In MenuNode::insert, the error returned when a node already has a parent is built on one long line: describe(), then " is already in ", then the parent's describe(), then "; remove it there first". That line is past the column limit. MenuNode::remove has the opposite problem. It breaks right after "const auto found =" and then puts the whole std::find_if call, lambda included, on a single continuation line that is still too long. I will lay both out the way the formatter wants. The concatenation breaks after the last + and the string literal is aligned under the return's opening parenthesis. The find_if call keeps its first arguments beside "found =" and the lambda moves to a continuation line aligned with the open paren.

I could hand-wrap these some other way or fence the lines off from the formatter. Matching the formatter's own output is better, because any other layout would be undone on the next run. The string pieces and the lambda body stay exactly the same, so the error texts and the lookup do not change. The header declarations of insert, WindowMenus and the gtk permission and notification code need the same treatment. No new test is needed beyond the existing message checks still passing and a second formatter run producing no changes.